The benchmark's synthetic-base writer stamps each record and dumps the raw record bytes straight to a file. That journal-writing logic lives only in this one helper, so other benchmarks cannot produce the same kind of synthetic journal without copying it. The wanted outcome is one shared way to write synthetic journals, so every benchmark fixture produces identical on-disk files.

Right now writeSyntheticBase builds a vector of BaseRecord: encoded records, with the later ones shuffled by rng. It then loops over them calling stamp, opens an ofstream in binary and truncate mode, and writes records.data() as records.size() * sizeof(BaseRecord) raw bytes. That stamp-and-dump step is the part other benchmark fixtures need as well. As long as it is inline here, each copy can drift in whether records get stamped, or in how the file is opened.

I'll move it into a shared helper, zefir::bench::writeJournal(path, records), declared in synthetic_assets.h, and call that here in place of the loop and the stream code. The helper has to keep exactly the current behaviour: stamp every record first, truncate the file, write the whole contiguous block. If stamp lives in this file's anonymous namespace, it probably moves with the helper, and any other users of it here need checking. A test should write a small journal through the helper and confirm two things: the file size equals the record count times sizeof(BaseRecord), and every record comes back stamped.